Loose equality on values gets class values wrong. EqualsValue treats a class value as equal to itself, while class values should never compare equal under it, not even to themselves; strict Equals keeps its self-exception. Text kinds should compare by their stored text, and the hash for a class value should come from its class pointer.

Right now EqualsValue starts with an identity shortcut: if other is this, it returns true. That is correct for most kinds, but for dtClass it contradicts the rule that a class value is unequal to everything. Equals deliberately keeps its own self-exception, so I drop the shortcut only from the loose comparison and explain why in a comment. The fuzzy and dtFunCall checks that follow stay as they are. A test should assert that a class value's EqualsValue is false against another class value and against itself, while Equals(self) stays true.

For the text kinds (atom, string, variables, slots), the comparison currently converts the other side through AsString. When the other side is also a text kind I compare text_ against other->text_ directly, probably because AsString may render some kinds differently from their stored text. Other kinds still go through AsString. HashCode lumps dtClass with dtObject and reads payload_.object; I give dtClass its own case that reads payload_.cls, so the hash comes from the member that actually holds the class.